The download tests cannot yet describe several real target behaviours. There is no way to script a board that takes time to restart into its bootloader and loses what arrives meanwhile, one that answers the jump but never restarts, or a slow line where long records take seconds to cross. A failed port open cannot say why it failed. The fake view has no event pass that returns without waiting, and the rig keeps only the outcome, dropping the end reason and other details. The test support should cover all of this, so these cases can be tested and the existing tests keep passing.

Today the scripted target's jump handling is immediate. On a "$" it marks the bootloader as running, sends back its active character after the fixed latency, and carries on parsing the rest of the same write as if the bootloader had been there all along. Verdicts on records also come back after that fixed latency, however long the record is. The fake link's failed open throws a bare error. The view fake only knows the blocking event pass, and the rig's run just forwards whatever outcome the downloader returns.

The downloader now returns a whole result, with outcome, end reason, rejected line and boot version text, rather than a bare outcome. The view interface also gains a non-waiting event pass, probably for long local work such as counting a big file. So the recording view has to implement it. It should not move time, should count its rounds, and should offer a hook so a test can, for example, request a cancel in the middle of counting. The rig should store the full result while still returning the outcome, so the many existing tests that compare outcomes stay as they are. The fake open should attach a reason to its error, defaulting to the generic kind.

For the target I add knobs whose defaults keep today's behaviour: a zero restart time, a zero line speed and not stuck. A stuck target answers "$" with its active character but never starts the bootloader. A restarting target starts it, but drops the rest of that write and anything written until the restart ends, then announces itself with its active character again. For line speed I delay each verdict by the record's time on the wire at ten bits per character, which makes a long record at 1200 baud outlast the verdict wait. I also track when the restart ends.

Tests should show three things. A long record at low speed goes out once and the download waits for its verdict, on both bootloader versions. Cancelling while a long file is counted works through the non-waiting pass. An EEPROM file that fails still lets the flash file follow, and the download is then reported as failed.